When Sub_Sys is checked, a firmware run programs the SVID and SSID into the board and then checks them. If either field is empty, longer than four characters, or holds a character that is not hexadecimal (for example a mistyped "1G6B" in the settings file), the value would be read as 0000 and programmed anyway. Start should refuse such a run with a message naming the bad field and its value. The refusal must leave the previous results and the run state untouched. A Test-page run, or one with Sub_Sys off, must not be blocked by these fields.

The settings code already has strSubsystemIdRefusal. For SVID and then SSID it accepts a value only if it is non-empty, at most four characters long, and made of characters for which nvl::HexDigit returns a non-negative value. Otherwise it formats "Sub_Sys is checked, but %s [%s] is not 1 to 4 hexadecimal digits: nothing was run!!". I am only rewrapping that expression. I still need to confirm that the window's strStartRefusal, given the items from CNVL720_MPToolDlg::bBuildItems(page), consults this check only when Sub_Sys is on and a firmware item will actually run. The window tests are where that rule should be fixed, so I am adding cases there.

I want the check to happen at Start, before anything runs. The alternative would be to let the run thread find the bad ID when it comes to program it. By then the result table would already be reset and a run begun, and the operator would only see a failure partway through. Refusing up front keeps the earlier results and gives one clear sentence. strStartRefusal is a pure function of the settings and the built items, so I can test it with a parameterised suite and no station.

The cases need to cover the bounds exactly. "1D6B"/"0042" on the Main page passes. Single digits "1"/"F" on the Upgrade page pass, which shows a short value is fine. An empty SVID fails with "[]" in the message. "12345" fails on length and names SSID, which shows the second field is also checked. "1G6B" fails as not hexadecimal. Sub_Sys off with both fields empty passes. A Test-page run with empty fields also passes, because that page programs nothing. Each case turns on fw_update_enable and signal_line_test_enable, so Main and Upgrade have a firmware item to run. I expect the empty string from strStartRefusal to mean "may start".

A second test drives the real button path through OnBnClickedButtonStart. Settings are loaded with one host, the firmware update is on, Sub_Sys is on, and SSID is "0042". SVID is left at its reset value, which is probably empty. I build the result header and table and write a PASS from an earlier run into the kMainUpdate cell. After the click, the call should return false and the sink should hold exactly one text, the SVID message. bRunGoing should be false, the PASS cell should still read "PASS", and m_bRunDone should still be 1. Together these show the refusal happens before any reset.

Other parts of the same work touch neighbouring behaviour. A refresh that ends during a run must not re-enable Start. Overlapping refresh requests should be merged, counted by m_nRefreshesDone. Those have their own tests elsewhere. Here I only need the window test file's fixture state: WindowControlsTest has to reset g_Ini and g_Utility between cases, or the Sub_Sys values could leak into later tests. That is worth checking.